The test file for the text codec has two table literals laid out in a way the project's formatter would not produce. The `known` byte-to-Unicode pairs wrap unevenly, and the `lineEnds` `loads` table packs several input/expected pairs onto each line, with a trailing comment squeezed in. I want both tables laid out the way the formatter wants them, so formatting checks pass and future edits to these tables produce clean, readable changes. Test behaviour must not change.

The test builds two arrays of pairs. `known` maps bytes to the characters `textcodec::decodeByte` should return: Windows-1252 special cases such as 0x80 to the euro sign, bytes it leaves undefined such as 0x81 and 0x9D that keep their value, and edge values such as 0x09, 0xA0 and 0xFF. The `loads` table in `lineEnds` pairs raw bytes with expected text. It covers CR LF, bare LF, lone CR, mixed endings, CR CR LF, LF CR, an empty input, and a Windows-1252 byte after a line break. Right now `known` fills four entries on each of its first two lines and one on its last. `loads` packs several pairs per line, which the formatter does not keep for a braced list that ends in a trailing comma.

The fix is purely a layout change. For `known`, I spread the nine entries evenly, three per line, aligned under the opening brace. For `loads`, the trailing comma after the last entry tells the formatter to put one element per line, so each pair gets its own line. The "CR LF, LF, lone CR" comment then sits after the lone-CR entry, and it still explains the three entries above it. I don't consider removing the trailing comma to keep the dense packing. One pair per line reads better and lets a new case be added without rewrapping its neighbours.

No values, order or comparisons change, so both loops run exactly the same checks as before. All that needs confirming is that the project's formatter accepts the new layout and the tests still pass.